Today, when the service store can't be opened, or the stored Screen Time authorization can't be read, the status quietly comes back as "not determined". That looks exactly like a user who hasn't decided yet. Callers that care need a way to learn that the read failed and why. The phone-like status call should keep answering as a phone does.

Right now `StoreAuthorizationCenter::authorizationStatus` takes the shared store and passes a raw pointer (or null) to `storedDecision`. That helper maps a missing store, an unreadable authorization row and "no decision stored" all to `undecided`, which casts to `notDetermined`. So a broken store is indistinguishable from a fresh one. `storedDecision` is becoming a `Result`, taking the `Result<std::shared_ptr<ServiceStore>>` from `givenOrShared` directly, and it fails with the underlying error. That breaks the old call here anyway.

I'll add a `Result`-returning `readAuthorizationStatus` that carries the failure through. `authorizationStatus` then becomes `value_or(notDetermined)` over it. That keeps the phone-style call unchanged rather than making the existing API fallible, and it mirrors what the alarm and notification stores get. `ScreenTimeCenter::currentCapability` should probably switch to the reading variant. A test should cover both a store that can't open and a dropped authorization table: the read call fails with the store's error text, and the plain status call still reports `notDetermined`.